The blog client code still uses the old "TMRT"/"T"/"E"-prefixed names, such as TMRTBlogManager, TMRTPostDraft and TMRTBlogServices. Everything that builds a blog client should use the plainer names that the blog code is being moved to, so that the project keeps building and the naming stays consistent.

This header's TShellParts includes TMRTBlogManager.h. It builds the blog manager with std::make_unique<TMRTBlogManager>(store.get(), windows.get()) and holds it in a unique_ptr member. After that it loads settings from the ini file and hands the manager to windows via setBlog. The blog code is being renamed: the manager class becomes BlogClient, its user interface becomes BlogUserInterface, post drafts become PostDraft, and the header files get matching names. Once that happens, this include and these two type mentions no longer compile. So the fix here is only the include, the member type and the make_unique call. The constructor arguments and the order of the calls stay as they are.

I am not adding a typedef alias for the old name, because that would keep the inconsistency alive. I am renaming every user in the same step instead: the child and bench setups, the CLI commands, and the tests. No behaviour changes, so the test that matters is that the existing blog and editor tests still build and pass with the new names.